Several fuzz harnesses and unit tests call section and table writers such as WriteSection, AppendDHRecord, WriteReportFormat, WriteGlobalTable and DeleteSection, then silently drop the result. This hides intent, probably draws warnings about ignored results, and in the unit tests can hide a failed setup write behind a confusing failure later on. Every call should handle its result on purpose. Fuzz harnesses should keep running the target when a write fails. Unit tests should report a failed setup write where it happens.

In this harness, MakeMethod appends two records to the compound table. One is a compound carrying calibration levels, the other is named "Simazine", and the return value of each AppendDHRecord call is ignored. LLVMFuzzerTestOneInput writes the fuzz bytes after the first one through WriteSection when size is greater than 1. It then stores a report format whose kind comes from data[0] % 4 through WriteReportFormat, and drops both results. Only WriteCalibrationBlockText is checked, and when it fails the harness returns 0.

I could bail out of the harness on any failed write, or assert. Both would be wrong for fuzzing. A failed write only means the target sees a shorter or emptier input, and that input is still worth running. Returning early throws those paths away. An assert would turn an ordinary refusal into a false crash. So I cast each call to void and add a short comment saying why the result does not matter. The same reasoning covers the seed builder, the Put and StoreSection helpers, and the other harnesses. For DeleteSection in the kept-file helper, a leftover section only makes the next input longer, and the comment should say that instead.

The unit tests are different. There, a failed WriteSection during setup makes every later expectation misleading, so I wrap those calls in EXPECT_TRUE rather than casting them away. I keep EXPECT_TRUE instead of ASSERT_TRUE so the close that follows still runs. The test for this change is mostly that everything builds cleanly with warnings enabled and that the existing tests still pass. The fuzz behaviour itself stays the same.